Formulas in report definitions can be arbitrarily deep or long: hundreds of nested parentheses, thousands of terms joined with AND, or a long run of NOT. Today such text risks exhausting the stack and crashing the program instead of producing an error. Such formulas should be refused with an ordinary formula error. The message should say the formula nests too deeply or is too long, and nested ones should give the position like other refusals.

The formula parser probably works by recursion: each opening parenthesis and each prefix NOT descends another level. A long AND chain may parse in a loop, but it still builds a deep tree, and evaluating or freeing that tree probably recurses again. So a hostile or careless formula can overflow the stack, which no try/catch around Formula::parse can stop. I could rewrite the parser to be iterative, but the tree walks would still recurse. The simpler route is to put an explicit limit on nesting depth and on overall size during parsing, and throw ReportError as other malformed text does. The exact limits need choosing so that they stay well below real stack use and well above real report formulas.

Two separate messages are worth having. Excessive nesting should say it nests too many levels ("anida demasiados") and include the position, because it belongs in the existing table of refused texts, which checks for "posición". A formula that is too long should say "demasiado larga". The tests should pin down three things: a long run of opening parentheses before 1 gives the nesting message, a chain of 5000 "AND 1=1" terms gives the length message, and 100000 NOTs give a ReportError rather than a crash. The NOT case checks only that a long run of unary operators is refused with a ReportError, not which message is given.